The pager path goes around the caller's hold on standard output. When paging is not possible (no pager is configured or it cannot be started), the text is written by taking a fresh stdout lock inside the pager code, and the pre-spawn flush goes straight to C stdio. Callers that already hold stdout cannot page through the same lock. All pager output and flushing should go through the caller's lock.

Right now print_directly builds its own StdoutLock on stdout, writes, then flushes. spawn_pager calls it when pager_command gives back an empty command or when platform::spawn fails. Before spawning, it calls std::fflush(stdout) directly. That leaves two ways onto standard output that the caller doesn't control. A caller that has already taken ctx.lock_stdout() would have the fallback lock stdout a second time, and the flush skips whatever buffering the lock handles. I want spawn_pager to take a StdoutLock& from the caller and pass it to print_directly. The pre-spawn flush should go through out.flush() too, with its status discarded as before, since a failed flush there shouldn't stop the pager from starting. Making the lock a parameter is better than creating it inside spawn_pager, because the caller decides how long it is held and may have written through it already.

Every caller has to change. Probably these are show_preview and the test driver's "pager" and "pager-text" commands, which should each take ctx.lock_stdout() first and pass it in. Tests should check that the text still arrives on stdout when PAGER yields no command and when spawning fails, and that output already in the lock's buffer comes out before the pager's output.